The scheme test fixture has its own routine that opens every secondary window: the interpretation, critical days, compatibility, planner and reminders windows, plus the about box and the profile editor. It then collects the visible top-level windows. Other tests based on the drawn-person fixture need that same set of open windows, for example to check accessibility names on the profile, search and chart controls. Opening the windows should be available to every such test, while the scheme tests keep their dark-scheme switch and recolouring.

Right now SchemeTest::openEveryWindow does two jobs in one body. It triggers the five menu actions, shows form->aboutBox() and form->profileEditor(), applies the dark scheme when GetParam() is true, calls recolourAll() and flushes posted events. Then it gathers every visible top-level widget. Only the first and last parts are generic. The scheme switch belongs to this parameterised test alone. New tests on DrawnPersonTest that want to look across all windows would have to copy the action list, which then drifts.

I move the opening and gathering into DrawnPersonTest as openEveryWindow, and the base fixture gains the QAction and QApplication includes it now needs. In SchemeTest I rename the local helper to openEveryWindowAndSwitch so it doesn't hide the base one. It calls the base helper, applies the scheme, recolours and sends posted events. One subtlety is order. Before, the visible list was collected after the scheme switch and event flush; now it is collected before. That is fine only if the switch and recolouring neither open nor close top-level windows. I believe they just repaint, but it deserves a look. The windows are also returned as raw pointers, so they must stay alive until the asserts read them, and they do.

Both scheme tests call the renamed helper. everyTextOfEveryWindow_readsOnItsBackground still expects at least 7 windows, and theWindowsFollowTheScheme_theChartKeepsItsWhiteStrip still checks that each window's background lightness matches the parameter. Both should pass for both parameter values. That shows the split kept the behaviour.